A desktop auth refresh that finishes after the user signed out, or after a newer sign-in, overwrites the current session with its renewed token. A signed-out session comes back, or a newer one is replaced. A late refresh should leave a session it no longer belongs to alone.

Today desktop_auth_refresh awaits the sign-in request to the refresh endpoint and then sets state.session_token to the returned access_token without any condition. While that reply is pending, the user can clear the session or save a newer one. When the reply then arrives, the set undoes the change. The root cause is that the refresh does not record which session it is renewing. So before the request I capture the current token, and afterwards I use session_token.with to swap in the new token only if the held value still equals the captured one. Doing the compare and the write inside one with call keeps them together. A plain get followed by set would leave a gap between them.

The refresh still returns a successful Outcome carrying the response even when it does not store the token, because the server did answer. A test should hold the refresh reply and change the session while it waits. With no change, the session should end up as the renewed token. After a sign-out, it should stay empty. After a newer sign-in, it should stay at that newer token. In every case the call should report ok.